The navigator's "Options" tab in the expanded left tool window is an empty tree. It should list a "Servers" branch with one node per configured server and a "Properties" branch with the program's shown options. Clicking a node should open its editor, so users can reach settings from the navigator.

Right now TLeftToolWindow::SetCollapsed creates the options tree as a plain QTreeWidget, the same as the trading tree, and nothing ever fills it. Only the trading tree gets filled through TNavigatorTree. The server list and the program option tree already know how to add themselves to a TBrowserTreeView through AddToTree, and that view probably runs a node's editor when it is clicked. So the options tab should be that view type, and the optionsTree_ member and a new OptionsTree() accessor in the header should carry it. The header then only needs a forward declaration.

I'll put the filling in a free function next to the navigator tree code, so a test can drive it without a window. It clears the view first, so a rebuild replaces and never appends. It tolerates a missing server list or a missing option tree. BuildNavigatorTree calls it when the options tree exists, and the expand path calls BuildNavigatorTree instead of only tree_->Build(). The setup that the two trees shared (hidden header, mouse tracking) now applies only to the trading tree. This is because the options tree is no longer a QTreeWidget, and whether the view sets up its own header still needs a look.

A test should check four things:
- Building twice leaves exactly two top branches.
- The server aliases appear in file order.
- Clicking "Common Parameters" opens the general dialog once.
- Clicking a branch with no object does nothing.